The toolbar button tests should cover only what the report engine's toolbar is checked for: a button's looks (greyed, hot, down, disabled), its clicks, and how buttons and separators align on the toolbar. At present the suite also has tests for speed-button grouping (one button down at a time, a shared AllowAllUp) and for caption accelerators clicking the button. Those two behaviours should no longer be covered here, and the file's opening description should list only what the tests cover, so that a reader is not told grouping is under test.

The fixture adds TfrSpeedButton instances to a form and drives them with guitest helpers. Two tests go beyond looks, clicks and alignment. GroupButtonsStayDownOneAtATime puts two buttons in group 1, clicks them in turn and checks that pressing one releases the other. It then checks that the down button stays down without AllowAllUp, that setting AllowAllUp on one button shows up on the other, and that a further click then releases it. CaptionAcceleratorClicksTheButton gives a button the caption "&Zoom" and sends CM_DIALOGCHAR to the form. It expects 0 for 'x' and 1 for 'z', with exactly one click. The header comment names "groups" among what the file covers.

I am narrowing the file to looks, clicks and alignment, so I delete both tests whole and drop "groups" from the header. I could keep them, or park them as disabled tests, but a disabled test still suggests that the behaviour is promised. Deleting them makes the scope honest. This is part of a wider trim: the format dialog tests lose their variant and panel checks the same way. I don't claim the grouping or accelerator code itself changes. That is a separate question.

Afterwards I have to make sure the preceding test, AFlatGreyedButtonColoursAndRaisesUnderTheMouseAndSinks, still closes properly and runs into ToolbarControlsAlignAcrossTheirParentsDirection. The fixture helpers and the includes still need a look. CM_DIALOGCHAR, TNotifyEvent::From, SetGroupIndex and SetAllowAllUp may now be unused in this file, and any include pulled in only for them could go. The remaining tests should still pin down the pixel colours of the greyed button, the click count, and the toolbar alignment as before, unchanged.